Vantrell's windows always show in one language, and a user cannot pick another from inside the program. They should be able to choose the language from the Help menu and have it kept for the next start. They should also be told plainly that the choice takes effect only then, or that it could not be kept.

Today the Help menu in MDIForm1::createMenus has the method pages, "What Do I Do Now?", a separator and About, and nothing that touches the language. I plan to add a "&Language…" entry just before the separator, with its own object name like its neighbours. It opens a choice dialog through Dialogs::instance().chooseItem, offering the language names from the new data/Language module, and stores the picked index as a Language::Choice. The program's catalogues and Qt's load once, in main, through Language::install with the stored choice. So I won't retranslate live. Switching mid-run would leave already open windows half in one language and half in another. The simpler promise is "from the next start", and both the prompt and the confirmation say so.

If the dialog is cancelled, chooseItem returns an empty optional and I return without a message. If store fails, the user gets a message that the language could not be kept, and not the success one. The header needs chooseLanguage declared. A test should pin down the menu object name mnuLanguage, that cancelling stores nothing, and that a failed store reports failure.